Empty cells in a series source are read today as 0, and an item that does not fit the series kind is read as 0 too. Both skew means and every test. They should be treated as missing: kept in place so series still line up item by item, left out of statistics, and counted apart. Tiny P values should also never show as 0.

Right now a series loader that meets an item that does not fit pushes 0 into Numbers, so the item enters the mean and totals. The first item also fixes the kind even when it is empty. I want a missing item to keep its slot, as NaN among numbers or an empty text among texts, because paired and matrix code probably relies on index alignment. That is better than dropping it at load time. This header declares MissingCount and WithoutMissing so callers can count missing items and strip them before computing. A sample that is all missing has to be handled: the loader makes it numeric, and WithoutMissing just returns zero items. Tests need to check both text and numeric samples.

P values are formatted separately in each window, and a tiny upper tail can print as 0. PValueText gives every place one rule. At 0.0001 and above it rounds to 6 decimals. Below that it uses three significant digits in E-notation with trailing zeros trimmed. Under 1e-300 it prints "< 1E-300", and NaN prints "n/a". Tests should cover these boundaries and values like 1.93E-14.